The simulated machine boots every PCI DSP board as soon as it is added. A real board comes up with no program running until the device library or a maintenance tool boots it. Boards should arrive unbooted, the way real ones do, so that the library's boot-on-open path gets exercised. The ASIO host test, which streams through two Tavrion boards, has to keep working once that happens.

At present, AddPciBoard opens the new device right away, attaches to it and sends IOCTL_QV_BOOT with a simulated firmware image. Every board therefore runs firmware before any test touches it. Once the machine leaves boards unbooted and offers a separate BootPciBoard(index), this ASIO host test adds two Tavrion boards and then streams through them without booting either one. I could count on the library's boot-on-open to bring up Tavrion boards. Still, the other ASIO and stream tests boot explicitly, the same way the mixer software would before a host streams, and this test should say so too.

For each of the two boards, I'll assert that AddPciBoard returns an engine and that BootPciBoard with the 0-based index succeeds. The indices follow arrival order, so the boards are 0 and 1. The asserts make an unbooted board fail here, where the cause is obvious, instead of later inside the stream.